When a viewer keeps asking for files without reading the answers, the upload side keeps at most 256 refusals waiting to be sent. Requests beyond that bound are never answered, so the viewer is left waiting on them with no explanation. Instead, a request that would go past the bound should end the file transfer with a clear, logged reason: "File transfer ended: the viewer asked for files without reading the answers (256 refusals not sent)". Refusals already kept must still be delivered once the viewer reads again.

Today the upload manager caps the refusals a non-reading peer can pile up at 256. The existing test sends 1000 requests for a file that is not in the share, sees the uploads list stop at 256 entries, then lets the peer read and expects 2 × 256 messages. The other 744 requests simply disappear, which breaks the rule that every request gets an answer. There are two other options. Growing the queue without a bound defeats the point of the cap. Dropping requests quietly, as now, hangs the peer. So at the bound I end the connection's file transfer with a message that says why, logged under "UploadManager". This matches how the related bound on listings reports what it refuses.

The edge I need to get exactly right: requests 0 through 255 are accepted and kept, and only the 257th (index 256) ends the transfer. The refusals already queued are not thrown away, so once the writer returns the peer still sees 2 × 256 messages. I'll rename the test to describe the new behaviour. The test fills the queue to 256 and checks the size. It then captures the log and uses the thrownMessage helper to assert the exact text raised by request 256, and checks that the logger recorded it. The handler probably needs to throw from the request path, and the code that catches it probably already turns that into ending the transfer; that still needs a look.